The fuzz harness for the sheet file reader no longer fits how the reader reports its outcome. Loading and saving sheet files are moving to the project's shared result type, so the fuzzer has to check the same things through it. Those checks are that a refusal always comes with a message, and that a saved sheet reads back and saves byte-for-byte the same.

Right now the fuzz entry point uses SheetFile::Result, a struct with an optional sheet and an error string. It calls fromBytes on the input. If the input is refused with an empty error, it aborts. On success it saves the sheet twice, once with dataOnly off and once on. Each time it reads the bytes back, aborts if that read is refused, and aborts if saving again gives different bytes. SheetFile is dropping its own struct in favour of Result<Sheet> from base/Result.h, and load and save return Result<> instead of a bool plus an out-parameter. That means this harness stops compiling unless it follows.

I only need to adapt the harness, not change what it checks. The empty-message test goes through errorText() instead of the error field. The sheet is reached by dereferencing the result directly instead of through .sheet. The refusal message for a saved sheet also comes from errorText(). The round-trip logic over both dataOnly values stays as it is. I should also make sure the fuzz target still builds and links against the library that provides the result type, since the type now comes from that header.